When a producer ticket is printed with "Nyomtat", the print mark stays uncommitted until the next commit. A crash, or a rollback of later work, can lose it even though the producer already has the paper. The mark should be kept durably from the moment of printing.

Today "Nyomtat" sets the ticket's print mark before the preview but leaves it in the open transaction. Later outputs of the same ticket already show the copy mark and no print button. The existing test pins the weakness itself: after a rollback the mark for "20269001" is back to a blank. That is wrong once the paper has left the printer. If the program dies, or some later operation rolls back, the ticket could be printed again as an original. A backup from the backup screen would still hold the mark, as it copies pending work.

I'll commit the mark as soon as it is written, before the preview. I won't wait for the producer to confirm the print, because the preview may be closed without a clear answer. This commit will also commit any other work still pending in the transaction. I should check that this is acceptable wherever printing happens. I won't rely on the backup screen copying pending work, because a crash would still lose the mark. The test should pin that a rollback after printing still leaves "I". It should also keep checking that later outputs carry the copy mark, that "Megtekint" shows no print button and doesn't touch the mark, and that no messages appear.